The fuzz target for the headline space drives only one way of walking the texts that could coincide, and only one request size. The space is about to gain a second walk that cuts texts instead of hashing them, chosen by a cap on how many texts may be hashed. Both walks have to agree with the brute force on every count and every pick. The fuzzer should exercise both. It should also ask for fewer texts than exist and check that exactly that many distinct fitting texts come back. Today the fuzzer only asks for more than all of them.

The fuzz target builds one `HeadlineSpace` with the default work limit and the default hashing behaviour. It checks that `Survey(3)` gives the distinct and fitting counts from the brute force, and that `Lengths().fitting_choices` matches. It then calls `PickDistinct` once with `fitting.size() + 1`, which must end in `kAllThereAre` and produce exactly the fitting set. Last, it draws eight `PickChoice` results and checks that each one fits. A walk that cuts texts is never reached from here, and neither is a request that stops early.

The constructor is gaining a `most_hashed` argument, where 0 means the texts are cut and never hashed. The default is `kMostHashed`. The cut walk is exactly where subtle mistakes hide: separators inside phrases let cuts move, so different triples can make the same text. The fuzzer's inputs are built for that case, so it is the right place to compare both walks. I loop over `HeadlineSpace::kMostHashed` and 0 and build the space with `HeadlineSpace::kWorkLimit` passed explicitly, since `most_hashed` comes after it. I do not add a zero-work variant. The unit tests already cover that, and the fuzzer's value is in the walks themselves.

The seed has to be read from the input once, before the loop. Calling `in.Next()` inside the loop would make the two walks draw from different streams and would shift the input bytes for later reads. A single `seed` keeps both walks comparable. Within each walk one rng then feeds both `PickDistinct` calls and the `PickChoice` draws. That is fine, because each call only has to produce valid, distinct, fitting texts.

For request sizes I use `fitting.size() + 1` and `fitting.size() / 3`, the same pair the limits test uses with its own slack. In every call each emitted text must be fitting and not yet picked in that call, so `picked` is reset for each count. `result.emitted` should equal `std::min(count, fitting.size())`, which means `<algorithm>` is needed. Only when the count exceeds the fitting size can I require `kAllThereAre` and `picked == fitting`. With the smaller count, the way the pick ends is not pinned here. Edge cases: a third of 0, 1 or 2 fitting texts is a count of 0, which must emit nothing and must not crash. When there are no fitting texts at all, the larger request is 1 and must still end as all there are.

The `PickChoice` loop moves inside the walk loop. It stays guarded by `fitting_choices > 0`, and it runs for both spaces. Longer lines get rewrapped as the nesting deepens.